When a player Ctrl-clicks an object in their strip to edit it, the editor does not open on exactly the object's ten-line record as it came. It should show those ten lines and keep the record's own final line break, or its absence. Then saving an unchanged object sends back the same text, just as positions and actions do. Otherwise every save alters an object's text even when nothing was edited.

Today the object editor probably builds its text by splitting and re-joining the record's lines with a fixed ending. That loses whether the server's text ended in a break. The neighbouring work on positions and actions wants the editor text to be the whole text as it came, so that an unchanged save is byte-for-byte. The object path needs the same care, with its fixed ten-line shape. I will pin it in the strip tests. The test sets permissions and level '5', receives the payload through handleObj, moves over the player strip at 10, and opens with ObjsMouseDown(Strip::Player, false, true). It then compares editorText.

The edge cases decide the rule. Ten lines ending in CRLF stay as they are. Ten lines with no final break stay without one. A final LF alone becomes CRLF. An eleventh line is dropped, and the tenth keeps the break that followed it. A short record gets its missing tenth line as an empty line, ending in CRLF. The session-level round-trip test is where I check that saving an unchanged object sends "nva:espada|" with the exact text received.